The square-root routine divides by the first partial value `vt` every time it runs, even when the number has a single digit group. For x = 0 that value is 0, so it computes a reciprocal of zero. The square root of zero, and of other one-group inputs, should come out cleanly, with no division by zero along the way.

In RaizCuerpo, `inverso` is set up front as (1.0 + 1e-9) / (10.0 * vt), where vt = t[0]. The following loop runs `escrita` from cifras - 2 down to 0. So when `cifras` is 1 the loop never runs and `inverso` is never used. Yet the division still happens, and for x = 0 the value vt is 0. In doubles that gives an infinity instead of a fault. It is still a division by zero, and it can trip floating-point checks or sanitizers.

I will compute `inverso` only when cifras > 1 and use 0.0 otherwise. When a second digit follows, T is at least 2, so the divisor is nonzero. I keep the value in place rather than moving it into the loop so that it stays a single precomputed reciprocal. A test should cover the root of 0 and of other one-group inputs, and check that two-group inputs give the same results as before.